Filling depth-tested spans is slow, and the 32-bit Gouraud fill with z is the clearest case. Each column's depth comes from one more float addition onto the last, so a span is a long serial chain, and every column is tested and shaded on its own. I want these fills to run noticeably faster on wide spans. The output must not change at all: every pixel and every z-buffer entry has to match, bit for bit, what plain step-by-step addition gives today. That includes awkward cases such as zero or tiny steps, signed zeros, infinities and NaNs.

Right now depth_walk starts at xr-1 and moves left. At each column it compares z with zb[x], writes z and calls pixel(x, k) when the test passes, then does z += d.step. rast_fill_gouraud_z32 goes through this walk and calls rast::scale for each column that passes. Each addition waits on the one before it, and nothing is done more than one column at a time. That dependency chain and the scalar test are the cost.

The obvious fix is to compute z + k*step directly, which would remove the chain. I can't use it, because it does not round the same way as k separate additions, and the z-buffer contents would drift from what they are now. What I can rely on is this: while the running sum keeps the same sign and exponent and is not subnormal, every value sits on one grid. On that grid, inc = z1 - z is exact, and each later sum is the previous value plus inc exactly. Two conditions break this. One is leaving the binade: the lowest magnitude borders a finer grid, so the run must stay strictly inside. The other is a step lying exactly half an ulp from inc, where rounding to even varies. Inside such a stretch, z1 + j*inc is exact because j*inc is a whole number of grid steps below 2^24. So rast::depth_chain can write those values four at a time with SSE and fall back to single additions at the borders.

Other cases need their own handling. When z + step equals z bit for bit, every later value is the same: zero step, a step below half an ulp, infinities, NaNs. In that case I fill the rest of the output and return. When run is zero I must keep z1 itself rather than z1 + 0*inc, because adding zero would turn -0 into +0. The function also has to return the value after the n-th addition, so the next chunk carries on correctly.

To keep the value buffer on the stack, I walk spans in pieces of DEPTH_CHUNK columns, starting from the right. Its declaration and comment go in the header next to depth_chain, and it is a multiple of 16 so no perspective run straddles two pieces. Inside a piece, depth_walk now goes left to right and passes k as s.xr - 1 - x. That changes the order in which pixel callbacks fire. Each callback probably only depends on x and k, but I still need to check every caller for state carried from one pixel to the next.

For the Gouraud z32 fill I test four columns at once. depth_test4 compares, blends the winning depths into zb and returns a mask, and masked_store4 writes only the pixels that pass. The shade levels advance four at a time through rast::ramp. Each colour byte times its level, shifted right by 8, has to equal the multiplication-table entry that rast::scale uses, and byte 3 has to come back unscaled. I believe that matches rast::scale, but I need to confirm it. Leftover columns fall through to the scalar loop.

Tests should compare depth_chain against a plain addition loop, checking both the stored values and the returned value. The inputs should cover zero, tiny and tie-valued steps, chains that cross a binade or change sign, subnormals, -0, infinities, NaNs, n of 1, and n not a multiple of four. The fill itself should match the scalar path exactly on spans wider than one chunk, on widths not divisible by four, and on spans that are partly hidden by the z-buffer.